Confirmation dialogs that forget a template, remove a mix, delete stems or presets, or discard edits use the generic OK/Cancel buttons. A hasty click can destroy something. The buttons should name the action, such as "Forget", with the other reading "Keep", so the outcome is obvious.

Today confirmForgetTemplate calls context.ask with a title, a message and a callback. The buttons are the default ones from MessageBoxRequest, which are probably OK and Cancel, so nothing on the button says that the template goes away. The same pattern appears in every destructive prompt on the preset page, so I want one helper on PresetPageContext rather than setting okText and cancelText at each call site. The helper is askBeforeDestroying. It takes the destroy label, sets cancelText to "Keep", and marks the request with Destroys::yes so that only a click on the first button destroys. Both it and ask will go through a private overload of ask that takes a MessageBoxRequest.

Here the call becomes askBeforeDestroying with the label "Forget". The callback is unchanged and still returns early when it is not confirmed. The other destructive prompts switch over as well: remove submix, delete stem(s), delete all stems, discard edits, move to trash and delete for good. A test should check that the request reaching seams.askOkCancel carries okText "Forget", cancelText "Keep" and the destroys flag. It should also check that dismissing the dialog leaves the template list untouched.